On the Windows builds, the end-to-end tests make their sandbox folders under /tmp. Wine shows /tmp as a folder that everyone may change, so the program refuses a work folder placed inside it and the tests cannot run. The tests need a way to make their sandboxes somewhere else.

Today Sandbox::Sandbox() always makes its folder from the fixed template "/tmp/iz-e2e-XXXXXX" with mkdtemp, then chmods it to 0755. Under Wine, a sticky folder like /tmp appears as one any user may change, and the program under test probably refuses a work folder whose parent looks like that. The sandbox root then cannot serve as a parent, and the Windows tests fail for reasons unrelated to what they check. Making /tmp itself look stricter is not something the tests control, and forcing a different fixed path would break the Linux runs.

I will read an optional IZ_E2E_SANDBOXES variable and fall back to "/tmp" when it is unset or empty. I build the template in a std::string and pass &name[0] to mkdtemp. The error message should name the template so a bad base folder is easy to spot. The variable also needs a line in the header's environment list. A test should confirm that sandboxes land under the chosen folder and that the default stays /tmp.